Listing the tables and views of a SQLite database queries the schema table again each time, even though the connection already keeps a snapshot of that table. The model refresh also checks the schema once per table. On files with many objects, opening or refreshing the metadata tree costs far more than it should. Names and table texts should come from one read of the schema. The lists must stay exactly as they are now: same system-table filtering, shadow and virtual handling, and order. They must also still follow every schema change, whether made here, by another connection, or in an attached file.

Right now `GetTableNames` builds its own query, "select name, sql … where type = 'table'", against the schema table. When system tables are not wanted, it adds a `substr(lower(name), 1, 7) = 'sqlite_'` filter to the SQL. It then walks the record set twice. The first pass collects virtual-table modules: for each row it runs `GetSQLCommand` on the DDL and compares the result with `stCreateVirtualTable`. The second pass builds the entries, calling `ShadowOwnerModule` on every name, and a second time when the first call finds no owner. `GetViewNames` runs another separate query through `BoundValues`. Meanwhile `SchemaSnapshot` already scans the same schema table. It fills `RelationTypeByName` and `IndexesByTable`/`TriggersByTable`, but for tables and views it keeps neither the name nor the text. So the listing calls and the snapshot each read the schema separately, and the text of each table is fetched again later when its details are refreshed.

My plan is to have the snapshot keep every table and every view as a name/SQL pair, in the order the scan returns them. Repeated names stay in, because that is what the old query returned. Both listing functions will then read from the snapshot. An unqualified `sqlite_master` refers to main, so I pass an empty name when `IsMain(DatabaseName)`; otherwise I pass the given name, the same way other snapshot users presumably key it. Because the snapshot already follows schema changes (including inside transactions, after rollback, and from other connections), the lists inherit that behaviour. I will not build a second cache for names.

The system-table filter moves out of SQL, so I need to reproduce it exactly. SQLite's `lower()` folds only ASCII letters. My check will therefore compare the first seven characters with "sqlite_", folding A–Z by hand and nothing else. Names shorter than seven characters never match. A locale-aware `toLower` could match names the old SQL did not, so I am avoiding it. The `sqlite_master`/`sqlite_temp_master` pseudo-entries are still added only when system tables are requested and the database is not temp.

Since this code now runs on every refresh, I am making the per-row work cheaper. I will replace the full command classification with `IsCreateVirtualTable`, which only answers whether the text creates a virtual table. I will use the same check in `IsVirtualTable` so the two paths agree. When no modules were found, no name can be a shadow or a module table, so I skip both `ShadowOwnerModule` calls and the hash lookup. The entries vector gets reserved. The stable sort by special flag and then by name stays as it is.

Other parts need to change alongside this. On the metadata side, table details are deferred until someone asks for them (`SetDeferTableDetails`, `RefreshListing`, `ReadDetails`). `RefreshTables` and `RefreshViews` run under a `TSchemaCheckScope`, so the schema version is checked once rather than per table. Virtual tables are still read at once, because their module may be missing. `TSQLiteTableInfo` moves its virtual/module parsing into a shared helper so that both the full refresh and the listing path use it.

The tests should show that names follow every change. That covers a create through this connection, a create inside a transaction that is then rolled back, a view replaced by another connection, and an attached file, including a table created there by another connection and the detach. The expected lists should look like "a b aux.o | w". A second test should confirm that details read lazily match a full refresh exactly: fields, collations, conflict clauses, indexes, triggers, constraints, foreign keys and references, with an oddly named table and an FTS table included.